When a block read fails, the sector reader narrows down the bad sector by repeatedly halving the range. On disks where every failing read is slow, each bad sector then costs one failing read per level of the search, which adds up badly. Locating damage should cost about one extra failing read per bad sector, even if that means more reads that succeed.

Today `CKivSectorReader::ReadPiece`, after a multi-sector read fails, splits the range in half and sends both halves back through `ReadRange`. A lone bad sector therefore costs a failing read at every level of the search. The test's bound of 2 × 14 + 1 device reads reflects that: few reads overall, but many of them fail. On a disk that stalls on every failure, the failures are what cost the time, not the count of reads that succeed. So I'll walk the failed piece one sector at a time. Each sector still goes through `ReadRange`, so a region written off in the meantime is skipped and not read again. One bad sector then costs the block's failing read plus its own, two in total.

The trade-off is many more successful reads. For the single bad sector at 5000, the test should check `FailedReads()` == 2 and cap `DeviceReads()` at 8192 + 1. The bad-region test should keep its failed-reads bound under 400. Its device-read limit has to rise from 700 to 1300, because the 1,000 readable sectors ahead of the region are now read one by one. The single-sector case that marks `KIV_BAD_FAILED` stays as it is.